When a step runs with its errors ignored, a change that fails to be written (the record is locked, or the server went away) can vanish without the user ever learning it was lost. Such failed writes should always be reported. A read blocked by the same lock should stay quiet, since its list's busy line already says so.

Steps run through ResumeNext probably swallow every exception, the way an ignore-errors block does, so BusyError and ServerError thrown during a write disappear along with harmless ones. I want ResumeNext to tell these apart. The second constructor argument of BusyError and ServerError apparently marks whether the failure happened during a read. A read that meets a lock keeps being ignored, because the list it was filling already shows a busy line. A write that fails gets a message box. I am not reporting everything, because that would stack a second notice on top of the busy line for reads.

The message should begin with "A change could not be written.", include the error's own text, and use the vbExclamation icon. The test should pin down four things: no box for a busy read; one box each for a busy write and for a lost server; the opening words, the included text, and the icon of each box; and exactly two calls in total.